The OPTIONS tab doesn't notice when another program edits the game settings file, so what it shows can differ from what the game will read. The warning about changes that could not be saved also names the file without saying why or where it is. The tab should follow outside edits quickly and give the reason and the file's folder.

Right now draw_options_tab passes kept_changes_line only a file name and a held() flag for kavri.ini and launcher.ini. It never checks the game settings file against the disk. So after the launcher loads, an edit from another program stays invisible, and a later save of ours may override it. I'll have the tab call game_settings.follow(now_ns()) at the start of each draw so it picks up outside edits within a second. That is cheaper and steadier than reloading on focus or only at save time. Since follow takes the time as an argument, a test can step the clock itself. I'll also pass reason() and path.parent_path() so the warning can explain itself. One case is a file that could not be read at start: the line should say the values shown are defaults and that changes are not saved over the file.

The kept_changes_line signature changes for every caller, so the CONTROLS tab has to switch to store.reason() and the store's parent path as well. The "keep up while unseen" hook should also follow the game settings file when the OPTIONS tab is current, so the copy stays in step while the window is away. Tests should pin the exact wording of the "could not be read at start" warning for both files. They should also check that another writer's saves racing with ours lose nothing.